Opening the file list of a folder inside the upload area that does not exist yet fails with "无效的目录". This happens for a new site or channel that has had no upload. Such a folder should show as an empty list. Addresses outside the upload area, and folders that cannot be read, should still be refused.

Today UploadFile_ShowFiles resolves the requested folder with ResolveFolder and then calls ListFiles on it. If either step fails, it raises "无效的目录". A channel that has never had a file uploaded has no folder on disk yet. I take it that ResolveFolder or ListFiles probably treats a missing folder as a failure, so the admin sees an error where an empty list is right. I will add a small helper next to ListFiles. It makes sure the address ends in a slash, since ResolveFolder probably did that before, and then uses ResolveInside to keep the address confined to the upload folder. It checks fs::status with an error_code. A not_found result counts as success with no files. Any other error, or a path that exists but is not a directory, still returns false.

This way the empty-folder case is kept separate from a real path error, and no folder gets created only because someone viewed it. A test should cover four things. A missing folder inside the upload area gives an empty list and no alert. An address outside the area is rejected. A path that names a regular file is rejected. A normal folder lists as before.